Questions often arrive with an earlier message quoted back in them, and the reader only sets such a quote aside when an "On …, Priya wrote:" header sits above it. Many mail clients and forum pastes quote with bare "> " lines and no header, before or after the new text (for example "> 555 astable: RA = ..."). Those lines are read again as fresh question words, so repeated values and sentences count twice. A headerless quote that only repeats what the question already says should be read the same way as a headed one. A quote that adds anything new must still count.

Today `read_quoted_earlier_message` makes one pass over line starts looking for a header: an "On …" line ending in a name and "wrote:". From `wrote + 2` it collects the following lines that each open with a `quote_marker`. It then splits those lines into sentences with `ends_sentence_at` and requires every sentence, as a `plain_run`, to appear through `holds_run` in the rest of the question, meaning the plain text before the header plus the text after the quoted lines. Only then does it drop the span and record the header tokens as `MessageLine`, the markers as `Mark` and the quoted words as `Repeated`. Quoted lines without a header never match, so they fall through and are read as ordinary question text.

The repeat test is the right rule for headerless quotes too. A header tells us the lines came from an earlier message. Without one, the only sound reason to set "> " lines aside is that they say nothing the question doesn't already say. A pasted quote can be the question's only statement of a formula or value, and then it has to stay. So I keep the sentence-by-sentence check unchanged and apply it to a second kind of block.

I don't want to copy that logic into a second loop. I'll pull three pieces out of the header loop: finding the end of a run of quoted lines, the repeat test over [first, end) with a given start of the "outside", and the loop that marks the span dropped and records the read roles. The last one becomes a local lambda because it writes to `drop` and `record`. The header loop then reduces to finding the end of the quoted lines, checking the repeat test and taking the span. After a take I'll also move `k` to `end - 1` so the scan doesn't walk through lines it has just consumed.

The second pass runs after the header pass. It looks at line starts that open with a quote marker and are not already dropped, so quotes taken under a header aren't read twice. It finds the end of the quoted run and asks whether the run repeats the question. Here the header start and the first quoted token are the same index, so the "outside" is everything before the block plus everything after it. The role lambda receives `first == quote`, so no token gets `MessageLine`, only `Mark` and `Repeated`. Whether or not it takes the block, it jumps to `end - 1`. That always moves forward, since a token that starts with a quote marker advances the end by at least one.

There are edge cases. A quote at the very first token may have no `line_start` set, so the line-end helper has to accept index 0 as a line start. In the header case the start is always past 0, so nothing changes there. If the question is nothing but quoted lines, the outside is empty and the repeat test returns false, so the text is kept. A block where even one sentence is new is kept whole. Separately, "-----Original Message-----" is being added as a closed phrase that only matches when nothing but marks share its line. That covers the other common quoting shape and needs no change here.

Tests should pin down several cases. A "> " block after the question that repeats its sentences is dropped, with markers read as `Mark` and words as `Repeated`. The same goes for a block before the question. A headerless block that adds a new value or sentence stays. A question made only of quoted lines stays. A quote at token 0 works. The existing headed case still records `MessageLine` for the header and behaves as before.